Person ids are handed out as "largest existing id + 1". When the newest person is deleted, their id gets reused, while rows in other tables, such as agency links, may still name it. A new person then inherits those links. Ids for persons and households must come from one shared series that never hands out a number twice, including after deletions and in older data files.

Both the add path for household members and addOtherRelated ask db.nextId("CAST_D") for the new person's id. That is a max-plus-one over CAST_D, so deleting the newest person frees its number. The household creator already works around one symptom by taking the max of CAST_D and SETAI. But a KIKAN row naming a deleted person 6 would still attach to whoever gets 6 next. The fix is a database sequence, CAST_D_COUNTUP, read through db.nextSequenceValue. Households take their first person's id from the same series, so the max-of-two-tables trick goes away. A sequence never moves backward, which a max-based lookup cannot promise. Agency tables likewise move to KIKANMEI_COUNTUP and STAFF_COUNTUP.

The catch is older files. There the sequence must be started past every existing id, or the first insert collides. That belongs in a schema upgrade that keeps all rows unchanged and runs only once. The tests should pin down a few things. An upgraded old file keeps its rows, and new ids go past them, including past dangling references like the deleted person 6. The upgrade does not run twice. A failed step leaves the file as that step found it. Shared CAST_IDs are reported once and not rewritten. Test helpers that called nextId("CAST_D") need their own max-plus-one query.